The page tests intercept message boxes by defining their own user-dialog hook and message list inside the NR visual test services. Other visual test suites that need the same capture cannot reuse it, because only one such extern "C" hook can exist in a test binary, and each suite sets up its own Qt application. The page tests should use the shared visual test support for the Qt application and dialog capture. Each captured message should still record the fake meter calls made so far.

Right now this file owns three things. It has a static `shownMessages()` vector. It defines `varkell_user_dialog_hook`, which converts caption and text from cp1251, stores the icon and appends `lastFake->calls()` when a fake is live, then returns the default answer. It also keeps the `lastFake` pointer that `FakeMeter`'s constructor sets. Any other suite wanting recorded dialogs would have to copy the hook, and the meter-call snapshot is tied to this one fake.

I plan to drop the local hook and message store and rely on the common visual test helpers from `visual-common/tests/qt_application.h`. That header probably provides `shownMessages()`, `clearDialogs()`, `application()` and a way to attach extra context to each captured message. The one nr-specific piece is the meter-call snapshot. Rather than keep a second hook, `FakeMeter`'s constructor registers a callback through `recordCallsWith`. The callback still checks `lastFake` for null before calling `calls()`, so a message shown with no fake still records an empty string. The capture lives in one place and each suite adds only its own context. The `ShownMessage` fields I keep reading, such as `text`, need a look to confirm the shared type matches.

I also give `PageTest` its out-of-line pieces. `SetUp` makes sure the Qt application exists, asserts that the services loaded, resets the fake and clears dialogs. `entry()` builds a `PageContext` from the description and the device. `lastMessage()` returns the last shown text, or an empty string when there is none. Tests should check that a page's message box is recorded with the right text and the fake's calls, that no messages carry over between tests, and that a message shown before any fake exists still records empty calls.